The simulator console lets an operator lay a card on the reader and take it off between commands, but there is no way to pull a card off partway through a multi-page write, as a hasty operator might. We need a console command that does this, so interrupted key writes and protection can be exercised.

Right now SimConsole only has Lay, Take, List, Dump and Help, and Take runs only when the operator types it. A card can never leave the reader between the page writes of one operation. The simulated reader can take a card off after a set number of writes through TakeCardAfterWrites, so the console needs a "lift N" command. Lift checks that N is a whole number of at least 1 and that a card is on the reader, arms the reader, and reports what it did. I'm not just calling Take later, because the removal has to happen at the write boundary inside the reader, not between commands.

After a lift, the reader no longer has the card but onReader_ still records it. So I add NoticeLifted, which runs before each command other than the one that ends the console, quietly calls Take, and tells the operator the card was lifted. The header's class comment and the help text both have to describe the command. Tests should pin down that N below 1 or non-numeric input is rejected, that "no card" is reported when the reader is empty, and that the card is shown as lifted on the next command.